The Tiled importer's tests do not cover two real-world shapes of input. With `--flatten`, a tile layer inside a `<group>` should be merged like any other layer, and if the group itself is hidden its layers should count as hidden, just as a hidden layer does. Infinite maps are tested only as TMX. An infinite map saved as TMJ, with Base64 zlib-compressed chunks and its sheet tileset in an external .tsj file, should import to the same result as the TMX version. Without these cases, a regression in either path could go unnoticed.

The flatten test builds a two-layer TMX map. "Ground" is CSV data and "Top" is base64 zstd with a tile at cells 0 and 5. The test strips a `--layer-hidden` marker from the options to decide whether "Top" gets `visible="0"`, and then compares the imported cells against either the flat or the bottom-only expectation. Every layer sits directly under the map. Nothing checks that the importer walks into groups, or that a group's visibility is inherited by the layers inside it. Tiled users nest layers in groups all the time, so that gap matters.

I mean to reuse the same data-driven test rather than write a new one. I'll add two pseudo-options, `--group` and `--group-hidden`, and strip them the same way as `--layer-hidden`. `--group-hidden` implies `--group`. When either is set, the "Top" layer element gets wrapped in a `<group>` with its own id and name, and the hidden variant puts `visible="0"` on the group instead of on the layer. The expectations come straight from the existing rows. A visible group should give the flat result, and a hidden group should give the bottom result. The "12 cells, 8 tiles" message should not change in either case, since it holds for both the flat and bottom-only results in the existing rows. One ordering detail: `removeAll` for `--group-hidden` has to run before the `group` expression. If it didn't, the `group` expression would have no `groupHidden` value to read.

If the importer fails either case today, the fix belongs in the importer's layer traversal. It would need to recurse into group elements and carry an "effectively hidden" flag down the tree. I still need to look at whether it already does. The test pins the behaviour either way.

The infinite map test writes TMX chunks plus an object that is offset by the chunk bounding box. I'll turn it into a data-driven test with an `ext` column, running once as "tmx" and once as "tmj". For the TMJ variant I build a JSON map with the same 4×3 size, the same two chunks at (-2,0) and (0,1), and the same gids. Each chunk gets Base64 zlib data, made with the existing `littleEndian` and `packed` helpers. The test also writes a sheet tileset in `sheet.tsj` with the same spacing, margin, columns and image sizes as the inline sheet in TMX. It also has an inline collection tileset starting at firstgid 7, with tiles 0 and 3, and the coin object at (-32,32). The assertions after the import stay shared, so both formats must produce an identical map. That equality is the whole point: the JSON path must assemble chunks, resolve the external .tsj relative to the map, and shift objects by the same corner.

Some edge cases are covered along the way. The chunks have negative x, so the bounding box origin must be handled. Zlib is used here rather than the zstd from elsewhere, which exercises a second decompressor on the JSON side. The collection tileset has a gap in its ids, 0 and 3, so the gid mapping can't assume contiguous ids. The .tsj file is written even for the TMX run, which is harmless since the TMX references its own tilesets. Keeping one writer per case also keeps the test body readable.

The tests should pin down three things. Group visibility is honoured under `--flatten`. Grouped visible layers merge exactly like top-level ones. TMJ infinite maps with compressed chunks and an external JSON tileset import to the same cells and objects as TMX.